On the speaker page, the editor text cannot be read aloud. The read, loop-read and stop controls do nothing because no reading is wired to the editor, voice list or status bar. The range loop-read dialog is also only an empty placeholder window. Users need manual reading of the memo text and a working stop, using the configured delay symbols and voice.

Today the Tf_speaker constructor sets up timers and then calls FormCreate, and nothing connects Memo1, flatComboBox1, Panel1 or the status bar to the speech engine. Without that, there is no reading of the editor and stopReading has nothing to stop. The dialog factory builds Fcycleread as a plain shell. I want one object that owns manual reading. It is built only when services_.speech exists, so without an engine reading() returns null and callers must check for that. It reaches the page through small lambdas (is TabSheet1 the current page, set and get status text), so the speech code does not depend on the form type. It needs the delay symbols from dm_.q_delaytime() before first use, datetimetype comes from the form, and voice selection goes through voicePanel_, which may be null.

The member is declared last, so it is destroyed first and any reading ends while the widgets, channel and library still exist. The factory has to create the real TFcycleread and pass it to the reading, and only if one exists. A test should pin down that reading() is null without speech, that stopReading reaches requestStop, and that destroying the form mid-read does not crash.